Turning a QImage into PNG bytes is written out by hand in at least three places: the topic driver's sample builder, TPicture's bitmap saving, and the picture tests. Each repeats the same buffer-and-save steps. I want one shared way to do this, so the copies can't drift apart and new callers don't write it again.

Right now SamplePNG in the topicdrv command code fills a 4×3 QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. TPicture::SaveBitmapToData does the same steps after painting its graphic. The picture test has its own PNGOf helper with the same body. The one sensible place for a shared helper is the gfx bitmap module, since TPicture already includes gfx/TBitmapGraphic.h. I'll declare a free function ImageToPNG next to TBitmapGraphic and define it in that module's source file. It takes a const QImage& and returns the bytes. A static on TBitmapGraphic is the other option, but it would tie a plain image conversion to a graphic class for no gain.

Each caller then includes TBitmapGraphic.h and calls the helper. The QBuffer include moves to the gfx source file and can be dropped from the callers. The behaviour has to stay byte-for-byte the same as before, including the empty result if the save fails. The existing TPicture test, now built on ImageToPNG, already checks that saved bitmap bytes round-trip unchanged, so that covers it.